Three of our benchmark programs (the batch-with-many-pictures one, the one-versus-two-jobs throughput one, and the tiled-slide one) each carry an identical hand-written main that sets up an offscreen Qt Gui application and then runs Google Benchmark. The copies have already started to differ in their comments. We want a single shared entry point so the setup cannot drift between them.

Today each of these benchmark files ends in the same main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is not already set. It builds a QGuiApplication with an argc of 1, because pictures are decoded and drawn through Qt Gui and that needs an application but no display. Then it calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports leftovers. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The only differences between the copies are the comments. I'll move this body into one function, tintara::bench::RunWithGuiApplication, declared in a new header bench_gui_main.h. Each file's main then becomes a single line that returns its result.

I'm choosing a shared function over a macro like BENCHMARK_MAIN, because a function stays readable and debuggable. The behaviour has to stay exactly the same. A user-set platform must win over "offscreen", Qt must still see only argv[0], the return codes must not change, and the QGuiApplication must outlive the benchmark run. The new header and source also need to be added to the benchmark targets in the build files. The includes in each file, such as QGuiApplication and cstdlib, that only main used are probably no longer needed, which still needs a check. To test it, run each binary with an unknown flag and expect exit code 1, then run it normally with QT_QPA_PLATFORM unset and expect it to succeed.